The book benchmark's sort measurement covers only 收据单号, the one column the list is already ordered by. It also keeps the best of its header clicks, and it stops timing as soon as the list reports itself read. Users sort by payer, dates, amount, reason, payee and status too, and those sorts may be far slower or may freeze the window. I want every main column timed in both directions, with the slowest click and the longest UI stall reported against targets. I also want a quick way to run only the open and the sorts while working on sort speed.

Right now the sort section of main picks ReceiptNoColumn, clicks its header 2 * runs times, and keeps the minimum elapsed time. Each click waits until window.listRead() holds. It then reports that best time against sortTargetMs, next to a raw query that swaps "order by ReceiptNo desc" for "order by ReceiptNo asc". That is the easiest case: the list already arrives in ReceiptNo order, and the column is probably indexed. Reporting the best run also hides the bad clicks a user would notice. And the measurement says nothing about whether the event loop froze while the rows were re-fetched.

My plan is to loop over a small table of columns, pairing each model column with the SQL expression a raw query would order by. The columns are PayerColumn, ReceiptDateColumn, TotalColumn, Reason1Column, PayeeColumn, CreateDateColumn, StatusColumn and ReceiptNoColumn. Total gets "cast(total as real)" so the raw ordering is numeric. Status has no plain column, so I use an exists subquery on tb_void. I keep ReceiptNo last so the table ends up back on a ReceiptNo sort. Whether that is descending, the order the search and later sections expect, depends on how the header toggles. That still needs a look, because the 2 * runs clicks per column only flip direction relative to where that column starts.

Each column's header is clicked 2 * runs times, so both directions are exercised. I switch from the best time to the slowest. After waitFor I call settle() a second time so the final repaint counts. I start the existing stall watcher before each click and keep the largest stopMs() as a second report against stallTargetMs. The report title comes from the model's headerData, so the output names the columns as the user sees them. The raw comparison puts ordered + "\nlimit 50" through rawBestMs once rather than runs times. With eight columns the raw side would otherwise dominate the run time, and it is only context next to the measured number. Note that the plain string replace only works while listQuery literally contains "order by ReceiptNo desc".

For iteration, I add QUENTA-style environment control: QUENTA_BENCH_ONLY=sort skips the keystroke block and returns right after the sorts. It returns 0 or 2 based on allMet, and prints a one-line summary with the receipt count, matching the main exit convention. The search-field lookup stays outside the guard, so a missing field still exits 1 either way. The keystroke measurement and its raw query move inside an if (!onlySort) block unchanged. The header comment needs updating to describe the per-column sorts and the new variable.

Some things need checking against the rest of the file. The stall object must exist by this point in main and expose start() and stopMs(). stallTargetMs must be defined. report() must take a C string label that outlives the call; qPrintable of a temporary is fine for the duration of the call. The StatusColumn ordering needs sort support in the model for the comparison to be fair. If the model sorts status differently, the raw number is only indicative.

To check the work, I run with a small receipt count first and confirm that each column yields two reports. In sort-only mode the process should exit before 增加 and 保存修改 run. Sorting by Total or Status on 100,000 rows is where I expect a missed target or a long stall to show up, and that is the point of measuring it.